The answer to "does the GNOME/Xfce/Cinnamon/MATE Trash list this volume trash?" is often wrong. Today a volume trash counts as listed only if its top is its own mount point and GLib lets a mount at that path through. That misses a disk mounted twice whose own mount GLib passes over but whose other mount it lists. It also wrongly trusts a path that a later mount now covers. The answer should follow what gvfs actually finds as the mount tree stands, without touching other mounts on disk, because a dead network mount could hang the check. When the mount readings cannot be trusted, it should err toward "listed", since wrongly saying the desktop will not empty a trash could cost someone the files in it.

Right now `desktop_lists_trash` returns true for the home trash. For a volume trash it requires `top.top_dir == top.mount_point` and some `DesktopMount` at that path that is neither `system_internal` nor `no_trash`. So it only ever compares paths. gvfs works differently: it looks for `<P>/.Trash-<uid>` and `<P>/.Trash/<uid>` by path, at the mount path P of every mount GLib lets through. Whether the trash is found therefore depends on what P shows, not on which mount owns the top. This leaves two kinds of error. A disk mounted a second time at a path GLib accepts is listed through that path, even when its own mount is system-internal, and today I report it as not listed. A path where a later mount covers P, or a folder above it, no longer shows the top, and today I still report it as listed.

My plan is to give the function both readings of the table: GLib's lines, which tell me where gvfs looks, and the kernel's mountinfo, which gives ids, parents, major:minor and the shown root. I find the top's own mount by `top.mount_id` and work out the top's folder inside its file system. Then I go through every kernel mount with the same device. For each one whose root lies at or above that folder, there is exactly one path where it could show the top. I keep that path only if gvfs looks there and the tree, as it stands, still shows that folder of that file system there.

I could instead stat each candidate path and compare devices. I am not doing that, because a hung network mount would block the question. Everything is decided from the tables. If GLib's reading and the kernel's were taken while the table kept changing, they may describe two different tables. In that case I answer "listed", because "not listed" is the answer that could lead to lost photos.

The header comment and the overload that reads the table now both need rewording around the table. The cache in `DesktopMountsOnce` has to hold the combined table. `listed_at` should stop short-circuiting tops that are not mount points: only the home trash and an empty mount point are answered without the table. Tests should pin down these cases: a disk that GLib lets through, a system-internal disk, x-gvfs-notrash, stacked mounts at one path, a covered path, a disk mounted twice, a btrfs subvolume top below every mount point, and the two-table case returning listed.